When no session bus is connected, the keychain secret store can hang. Reads, writes and removals never come back, because a call placed on a bus that is not connected never finishes. A caller with no desktop session waits forever and does not learn why. Every call should answer at once, exactly one time. It should say no secret service is running, and a test should check this where no session bus exists.

Today `askWhetherLocked` asks the secret service over D-Bus with `ReadAlias` and waits for the watcher's `finished`. With no session bus connected, that pending call never finishes, so `told` is never called and the store's answer never comes. `outcomeOf` also sees no service only through `NoBackendAvailable` or the bus's error text, and with no bus there may be neither. I will check `QDBusConnection::sessionBus().isConnected()` up front: with no bus, answer `false` at once and count any failure as `NoService`. For a bus that is connected but hangs, I'll add an overall limit on the whole question. A single-shot timer gives `false` after a few state-call bounds. The answer is wrapped so it fires only once, whichever comes first, timer or reply. Simply leaning on the per-call 400 ms bound would not cover a call that never ends.

The test is in the secret store tests. It skips when a bus is connected, since a separate CTest entry runs it with no session bus. It builds a store with a one-hour limit, so any answer comes from the store itself and not a timeout. For Read, Write and Remove it waits for one answer, then flushes deferred deletes and posted events. It expects exactly "no" for Read and "no, no service" for Write and Remove, and no second answer. That CTest entry still needs to be registered in the build.